The grid draws cell text on screen and on the printed page using two separate translations of the cell format bits into Qt text flags, and they disagree. A cell without word-break or single-line set wraps differently on paper, and an ampersand can render differently in the two places. Printed output should lay out cell text the same way the grid shows it.

Today CGridCtrl::drawCell calls a local alignmentOf, and GridPrinter::drawCell calls its own textFlags. Both map kFormatCentre/kFormatRight and kFormatVCentre/kFormatBottom the same way. They split on the rest. alignmentOf sets TextSingleLine only for kFormatSingleLine and TextWordWrap only for kFormatWordBreak, so with neither bit it sets neither flag. textFlags falls back to TextSingleLine whenever kFormatWordBreak is absent, and adds TextShowMnemonic unless kFormatNoPrefix is set, which alignmentOf never does. The copies drifted because nothing ties them together. Patching one to match the other would leave the same trap for the next edit, so I'd rather have a single helper in a shared grid header that both files include and both drawCell paths call.

I still have to pick one meaning for the neither-bit case and for the mnemonic/no-prefix handling, and check whether other callers relied on either old behaviour. The screen path decides to elide by checking kFormatEndEllipsis together with kFormatSingleLine, and the printer has its own elide step, so the single-line default has to fit with both. A test should cover every combination of the alignment, wrap and no-prefix bits, including neither wrap bit and text containing '&', and pin down that screen and print get the same flags.